Saving settings cuts off any value that contains the text "tavrel end of file", because the saver uses that text, between two 0x01 bytes, to mark where the original file's text ends. The fuzz target currently skips such inputs. Settings must survive a save and reload whatever text they hold, and the fuzzer should check this too.

Right now LLVMFuzzerTestOneInput saves the parsed settings with SaveSettings. Then, if the raw input contains "tavrel end of file" anywhere, it returns 0 before reloading into `again` and checking SameModes. The comment gives the cause: saving marks the end of the original text with a section whose name is that text between two 0x01 bytes, so a value holding the same text is cut where it appears. The corpus file corpus/settings/marker-in-value.ini reproduces this. The skip hides a real data-loss bug, and it also stops the fuzzer from checking every other input that happens to contain the phrase.

I am fixing this at the source, in the save/load code, so that user text can never be mistaken for the end marker. Once that holds, the skip has no purpose and I am deleting it along with its comment, so no input is turned away from the round-trip check for containing the phrase. I still need to look at how the marker is written and found, and handle a few cases. The phrase can appear inside an output mode's value, across several modes, or next to stray 0x01 bytes that already sit in a value. A regression test should save settings whose value contains the marker text and confirm that LoadSettings returns the same modes. The existing corpus file should then pass under the fuzzer.